Two parts of the converter work out the same two things on their own: which picture the document hands the layout for an image name, and whether that picture lights any pixel when drawn on black. One is the text page layout's dark-picture check; the other is where picture rows are held. I want one shared definition so the two cannot drift apart, with the output bytes unchanged.

Today `TextPageLayout::pictureIsDark` and `HoldPictureRows` each do the same work inline. Each asks the document for the image resource by name and takes it as a QImage or converts it from a QPixmap. Each then converts it to ARGB32 and scans its rows until it finds a pixel that is not fully transparent and not black. The only difference is polarity and how a missing picture is read. In the layout, a null picture is not dark, so it is taken as lit. In `HoldPictureRows`, a null picture gives `lights` false.

I'll move the fetching and the scan into small shared helpers in a new pictures header that both files include. One helper returns the document's picture, and the other answers "lights nothing". For `HoldPictureRows` to keep `lights` false on a null picture, "lights nothing" has to be true for a null image. The layout keeps its explicit null check, so a missing picture there still counts as lit. The pixel test itself must stay exactly as it is. The dark-pages tests that compare bytes across zones and ways should pin this down, including the cases with the empty `data:,` image. Their repeated zone-by-way loops can fold into one test helper.